The line tool, the ellipse tools and the tile-placement code each carry their own copy of the work that turns a visible cell into a map cell, checks it against the map bounds and places the tile. Placement should behave the same across these tools and be defined in one place, so that a fix to it reaches every tool.

Today PlaceLine reads the tile width and height, then walks the line. For each visible cell it adds m_intMapOffsetX and m_intMapOffsetY in long long, skips anything outside zero to m_intMapWidth/m_intMapHeight, and calls PlaceTile with pixel coordinates c*tw, r*th. PlaceEllipse does the same arithmetic inline. GetVOCellFromLayer, PlaceTile and RemoveTile each spell out the same four-way bounds test by hand. I'll add an InsideMap(column, row) that takes 64-bit values and a PlaceAtVisibleCell(x, y, mark) that does the offset, the check and the call to PlaceTile. Then PlaceLine becomes a single WalkLine call with a lambda that forwards to it. Taking 64-bit inputs matters because the ellipse passes the centre plus dx/dy, and the offset addition must not overflow int before the check. In the helper, the tile size lookup moves inside the call.

A test should pin down a line that crosses the map edge. Only the cells inside get placed, the mark flag stays false for lines, and the cells at column 0 and column width−1 count as inside.